The single-player walkthrough test checks the terrain preview against a hand-written rectangle, {0, 352, 64, 416}, with only a comment saying it is the green base. If the sprite sheet layout changes, the test silently drifts. The expected picture should come from the same layout the game uses.

Right now the check for the terrain preview is PictureShown(808, 472, {0, 352, 64, 416}). The trailing comment is the only thing that says this rectangle is the green base's cell. Those numbers copy the sprite-sheet geometry by hand. If the sheet gains a row or a cell changes size, the test keeps checking an old rectangle and says nothing useful about what it is. The rectangle should be named after what it depicts.

I'll include ui/sprite_layout.h and ask sheet::UnitCell(sheet::kBaseRow, kGreen) for the cell. This probably computes the same rectangle the renderer draws from. I should confirm that it returns exactly {0, 352, 64, 416} for green, so the check stays equivalent. The screen position 808, 472 stays as it is. Once the call names the base row and the colour, the comment is no longer needed.